F1 and F2 should bring the two main windows back: F1 the operation window, F2 the sheet window. They should work even when the target window is minimized and whatever control has the focus. Today the keys do nothing, so a minimized window has to be found again by hand.

Form2 has no key handling today. Form1 probably has none either, or none for these keys. So F1 or F2 pressed in File1 or Picture1 just goes to that control and is lost. I want each form's Form_KeyDown to map 112 to form1 and 113 to form2. When a key matches, the form should call setNormalState and then bringToFront on the target. Raising alone is not enough, because a minimized window has to be restored to its normal state before it shows.

The main catch is that the keys must reach the form before its child controls. Form1 needs the same handling, and probably needs key preview enabled, which I still have to check in the form base class. I stay with the per-form KeyDown events rather than an application-wide shortcut, because the rest of the forms handle input that way. The test should cover both directions. It should minimize form2, click F2 on f1.File1, and check that form2 is no longer minimized and is still visible. Then it should minimize form1, click F1 on f2.Picture1, and check that form1 is restored.